Two test files each define their own fake count source. Each one reads a proc root's tcp tables and hands out rows grouped by local endpoint and state, the way the eBPF source does. The monitor test's copy also counts how many times the tables are read. The scrape test's copy hands groups out in reverse order. The grouping logic is copied word for word. Tests should share one such fake that covers both uses, so the grouping behaviour is defined once and cannot drift between suites.

Right now the monitor test has `GroupingSource` and the scrape test has `GroupedSource`. Both are `final` subclasses of `sockets::CountSource` that wrap a `sockets::TableSource` over a root path. In `Visit` they collapse rows into a vector of (ConnEntry with only localIP, localPort and state, count) pairs found with `find_if`, and then call the visitor. The only differences are these: the monitor one overrides `VisitTables` to bump a public `reads` counter before delegating to `CountSource::VisitTables`, and it visits groups in order of first appearance. The scrape one visits them from `rbegin` to `rend`, so that the test proves order doesn't matter.

I plan to move this into one helper in `metrics/test_sources.h`, in a `testing` namespace, called `testing::GroupedSource`. Its constructor takes the root path and an optional `Order` value. The default keeps first-row order, and `Order::kReversed` reproduces the scrape behaviour. Keeping it as a class rather than a free grouping function lets both tests keep passing a `CountSource`. The monitor test still relies on the `reads` counter, so the shared class has to keep the `VisitTables` override and the public counter. With the default order, the monitor test can just construct `testing::GroupedSource source(counted.path())`. The scrape test passes `kReversed`, and the reason for that moves into a comment at the call site. Both test files must include the new header. The helper has to build into whichever test targets use it, which still needs a look in the build files.

Neither test's assertions change. The monitor test still checks that a tick reads the source once and never touches its own tables. The scrape test still checks that grouped counts serve what the tables serve across its option cases. Each must keep exactly the behaviour it had before: the default order must equal the old forward order, and reversed must equal the old reverse iteration. An error from `TableSource::Visit` must still be returned before any group is visited.